Opening an existing file for reading and writing with truncation fails when its folder takes no new file and the file has to be rewritten in place. Such files should still open, reading included where the user may read them.

When the folder refuses a replacement file, CreateReplacement falls back to opening the target itself, but only with O_WRONLY. OpenFile then always calls fdopen with "w+b" for VAL_READ_WRITE. A stream mode that asks for reading does not match a write-only descriptor, so fdopen probably refuses it, and we commit the replacement as failed and return kFmtCannotOpen. In-place writes in read-write mode therefore cannot work.

I'll have CreateReplacement try O_RDWR first and fall back to O_WRONLY only when that fails, for a file the user may write but not read. OpenFile should not assume which open succeeded. It will ask the descriptor with fcntl F_GETFL and use "w+b" only when the access mode is O_RDWR, and "wb" otherwise. That edge case still opens, write-only. Tests should cover a read-write truncate in a folder that takes no new file, for readable and write-only files. They should check that the content is replaced in place and the mode is kept.